The write-mode test claims the contrast slider is hidden while a write is in progress, but it checks this while the slider's page may not be on screen, where any widget reports as not visible. The check can pass even if the slider is never hidden. I want the test to prove the slider is hidden on its own visible page during write mode, and that it comes back visible and enabled afterwards.

In WriteModeLocksThePagesButNotTabsModesOrMenus, the loop over widgets checks that anything whose prefix is "Sli" is not visible. It does this before any page is chosen with EMoptStatus. QWidget::isVisible() returns false whenever an ancestor is hidden, so if the slider's page is not the current one, the check says nothing about whether write mode hides the slider. I could use isHidden() instead, which tracks only an explicit hide. But what matters to the user is what appears on the shown page, so I will make the visibility check meaningful in place.

I take the prefix check out of the loop. After clicking EMoptStatus, where picSet2 and Label15 are already asserted visible, I fetch Slider1. First I assert that its parentWidget() is visible, so a false from isVisible() on the slider can only mean the slider itself is hidden. Then I assert the slider is not visible. The test goes on to the code page and clicks ModifyOpt, after which txtFreq and cmdAlert are enabled again. At that point I switch back to EMoptStatus and assert the slider is both visible and enabled. That pins down the restore path too, because hiding it during writes is only half the behaviour. The production code probably already behaves this way, but that still needs a look if the new assertions fail.